The message window tests repeat themselves. Rolling off the oldest line is checked twice, and line-break formatting and change notification sit in separate tests that each build their own window. The suite should say the same things more briefly. It must still pin that the window keeps exactly the hundred newest messages and that the listener sees every change as line-broken text. That includes empty lines and 8-bit bytes, which must pass through unchanged.

Right now the capacity test adds 101 lines and compares the size against MessageWindow::kCapacity. It then adds a 102nd line and checks the front and size again. That second step proves the same roll-off a second time. Comparing against the constant has a weakness: if someone changed the constant, the size assertion would still pass even though the window no longer keeps a hundred lines. I want the assertion to state 100 directly, which is the number the test name promises.

The text test and the listener test overlap. The text test adds a normal line, an empty line and a path containing a byte above 0x7f, then checks that text() ends every message with a newline and that clear() empties it. The listener test records text() on each change, but it only ever adds "a" and "b". I can fold the richer inputs into the listener test. Then the recorded snapshots show each stage: "a\n", then "a\n\n", then the line with the 8-bit byte followed by a newline, and finally "" after clear(). The listener still reads text() back from inside the callback, so the no-deadlock property stays covered. The change count becomes 4: three adds plus one clear.

I will drop a few checks I consider redundant: the separate check that a fresh window's text is empty, and the check that changeCount starts at 0. The final "" snapshot after clear() still shows that an emptied window gives empty text. I will leave the concurrency test alone.